When an app's CPU share is NaN or infinite, the reading line writes it as 0, but the row still sorts by its raw value. The result is an unpredictable app order, and the sort itself can misbehave. Rows with such a share should rank as if their share were 0, below busier apps.

Right now appsJson sorts the apps with a comparator that checks left.cpu != right.cpu and then left.cpu > right.cpu. Only afterwards, when it builds each row, does it turn a non-finite cpu into 0.0. A NaN compares unequal to everything, and every greater-than test against it comes out false. That breaks the strict weak ordering std::sort requires, so the output order is unspecified and the behaviour may be undefined. The fix is to clear non-finite shares to 0 before sorting. That way the value used for ordering is the same one written out, and the row builder can simply write app.cpu.

I could instead make the comparator treat NaN specially. But normalising the copy up front keeps sorting and serialisation in agreement with a single rule, and the function already takes its vector by value, so changing it is free. Infinities are covered by the same check. The test should mix a NaN row with a row at cpu 1, then check that the busy row comes first and the odd row reads cpu 0.0.